On Linux, moving a file from a tmpfs temporary folder (such as /dev/shm) into the installation on disk fails. For the launcher, a download staged in RAM then cannot be put in place. The move should cross file systems the same way it works within one. It must still never replace an existing destination, and a failure must leave no partial copy while the source stays. Separately, paths written for Windows use backslashes between folders, and the Linux file calls pass them through literally. Both separators should work, as they do on Windows. The Windows side also offers a file delete, and Linux should offer the same through the native-file interface.

Today moveNoReplace first tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when that call reports ENOSYS or EINVAL, and returns false for any other errno. A move between /dev/shm and the disk gets EXDEV, so it simply fails. The link fallback would fail the same way, because hard links cannot span devices either. Every other call in this file hands its path to the system unchanged, so a path such as "data\\config.xml" names a single file with a backslash in its name rather than a nested folder.

For the cross-device case I'll add copyThenRemove. It opens the source read-only, fstats it, and accepts only regular files. It creates the target with O_CREAT|O_EXCL, so an existing destination is still refused, atomically, just as RENAME_NOREPLACE would refuse it. The target takes the source's permission bits. Then it copies in blocks, fsyncs the target, and closes it, checking the result of close, because close can report a late write error. Only then does it unlink the source. If any step after the target exists fails, it unlinks the target and returns false, so the source is kept.

To report the close result, Descriptor becomes a class with a mutable fd and a close() that exchanges fd with -1, so the destructor does not close it twice. The renameat2 path sends EXDEV to copyThenRemove. I'll also move the link/unlink fallback into linkThenUnlink and let it route EXDEV the same way, for systems without renameat2.

I considered calling std::filesystem::copy_file instead. It does not give me O_EXCL creation on the exact descriptor I then fsync, and it could throw, while this interface promises to throw nothing. A plain read/write loop keeps EINTR handling explicit. writeAll moves below the anonymous helpers so that copyContents can use it.

Edge cases follow from this design. If the destination exists, O_EXCL refuses it and nothing is touched: the cleanup unlink runs only after our own open has succeeded, so we never delete a file that someone else created. If a write hits a file-size limit, the copy is removed and the source stays. If the source cannot be unlinked after the copy, this code keeps the source and deletes the copy, so the move counts as failed and no duplicate is left. A source that is not a regular file is refused.

For separators, a small native() helper replaces backslashes with slashes. Every public entry point applies it, including listFolder, which passes the converted path on to isFolderEntry. A real POSIX filename containing a backslash becomes unreachable, which I accept because the header will document that both characters separate folders. I'll add removeFile here too, matching the header and the Windows DeleteFileA version, and the file server should call Platform::removeFile.

Tests should use a folder in /dev/shm and one beside the executable, and skip when both sit on the same device. They should check that a large patterned file moves in both directions with identical bytes and its 0640 mode, and that the source is gone afterwards. Moving onto an existing file must return false and leave both files unchanged. Under a lowered RLIMIT_FSIZE, a move must leave no partial copy while the source survives.